Dust puffs near the ground get sliced by the terrain. Where a billboard passes through the ground, a hard straight edge cuts across the bright middle of an otherwise soft puff, and it looks wrong. Puffs that sit on the ground should fade out at their own soft rim.

Right now DrawParticles builds one camera-facing billboard per living particle with PlaceBillboard and knows nothing about the terrain. A puff emitted at ground level has its lower corners below the surface, so the depth test cuts it along the ground's horizon line. The fix I want is to let the header's DrawParticles take an optional const TNode_Terra pointer, defaulting to nullptr so existing callers still compile. A forward declaration is enough in the header. After placing each quad, any corner whose y is under the ground height plus a small clearance gets lifted onto it. That squashes the quad so its faded bottom edge shows instead. Turning off depth testing for particles would also hide the cut, but then puffs would show through hills.

The clamp should only run when the ground exists and HasGrid() is true, so an empty terrain changes nothing. TNode_GameLogic::Render should pass Terra(). A test should draw flat ground and a soft puff centred on it, then check that the pixels just above the horizon line are faint and not bright.